Today the sound runtime links straight against the desktop sound service. That ties every build of the runtime to the desktop's GTK-side code, even headless ones. The desktop should become a module the program loads, and playing a wave should behave as before: the desktop event sound when active, otherwise the wave file through a player.

Right now Play includes the desktop sound header and calls rt::PlayEventSound directly whenever rt::DesktopActive() is true. If that returns true, it stops there. Otherwise it falls back to ExistingFile and PlayerCommand. The direct call is the coupling I want gone. The printer, dialogs and message box are moving onto the loaded module's table through DesktopCalls(), so sound should use the same route: rt::DesktopCalls().playEventSound(state, name), with the include switched to desktop_hooks.h. I considered keeping a thin forwarding function with the old name. That would just hide the same indirection, and the other callers don't keep one either.

The DesktopActive() guard has to stay in front of the call. DesktopCalls() is only valid once the module is loaded. The Host() accessor now aborts when the module is used before loading, and DesktopCalls() probably does the same, so an unguarded headless call could be fatal. The header comment also allows reaching the module through a sound state the module filled. Whether a sound state's EventSounds can exist while DesktopActive() is false still needs a look, since its deleter now takes a close pointer that the module provides. A test should pin two things. Headless play must never reach DesktopCalls() and must still fall back to the player. Desktop play must still return early when the event sound succeeds.